When an account trusts a server's certificate by its fingerprint and the server later shows a different certificate, the refusal message is meant to name both fingerprints: the trusted one and the one now shown. Today every failure reason is cut to a short fixed length. A certificate description, with its names, dates and reason, runs past that, so the fingerprints at the end are cut off or lost. Users judge a certificate by its fingerprint, so both must appear whole. The full flow should also be covered by a test against a real TLS POP3 server: refuse, trust, then change.

Right now `OneLine` cleans up server or library text. It turns control characters into '?', reads invalid UTF-8 as Windows-1252, and trims trailing newlines and spaces. It then always stops at 300 characters, cutting at a UTF-8 boundary. `FailureReason` uses it for every code, including both `RC_CERTIFICATE_REJECTED` messages, the plain refusal and the pin mismatch. A certificate's detail ends with its fingerprint, and in the mismatch case with two of them. Once the names and dates use up the 300 characters, the very thing the user needs to compare is gone.

Raising the limit for everything would let any chatty server reply grow long on its one line. Passing the certificate detail through without `OneLine` would lose the cleanup. So I give `OneLine` a `most` parameter that defaults to 300, which keeps every existing caller the same. Only the two certificate messages pass a larger bound. I size that bound from what a certificate description can hold: two names of up to 511 characters each, the dates, a reason and two fingerprints, which comes to 1600. This relies on the names being bounded where they are read, and that is worth a look to confirm. The boundary-safe cutting stays as it is.

For the test I run three cases against Dovecot with TLS and one `AccountConfig`. First, an untrusted certificate with no pin: `TestConnection` fails and offers a fingerprint, and I check that `CUT_TlsChannel::FingerprintDigits` gives 64 digits for it. Second, the same certificate with that fingerprint pinned: the account connects. Third, a different certificate with the pin unchanged: the connection fails and nothing is offered, because the shown certificate is not the pinned one. The report must contain the pinned fingerprint exactly, and a regex for a full "SHA-256 XX:…:XX" fingerprint must match exactly twice. That last check is the one that would have caught the cut-off.

The test file needs `<regex>` and `<iterator>`, plus the headers for the scan configuration, the TLS channel and the conversation helpers that provide `TestConnection`. I use `SCOPED_TRACE` for each case so that a failure says which step broke.